Comparing an ensemble's total against a threshold of plus or minus infinity currently takes the same route as any finite threshold. It works through the per-tree bounds and the cached prefix sums, even though the answer is often known in advance. When every leaf and the base score are finite and small enough that no sum of them can overflow, every total lies strictly below +inf and strictly above −inf. Such comparisons should return at once in that case. The tests should pin down exactly when the shortcut is allowed, because a wrong call here would silently misorder totals.

Today compare_total handles any t that is not NaN the same way. It places the unrefreshed suffix of trees after prefix[prefix_valid] with place_sum, and probably falls back to the ordered sum beyond that. An infinite t gets no special treatment, so it probably pays for the suffix walk even though the answer cannot depend on it. The fact that decides this is known when the bounds are built. If every leaf value and base_score are finite, and |base_score| + n_trees · max|leaf| ≤ 2^1000, then every total and every partial sum stays well inside the double range. Rounding cannot push any of them to infinity. So +inf is always greater and −inf always smaller.

I plan to compute this once in init_tree_bounds, since leaves do not change after build, and store it as a boolean on TreeBounds that defaults to false. compare_total then checks it before anything else. An alternative is to test the cached prefix sums for finiteness on each call, but they are only valid up to prefix_valid, so that could not cover the suffix without the very walk I want to skip. Leaving 2^24 of slack below the overflow point keeps the bound simple, with no need to reason about rounding.

The edge cases are these. A NaN or infinite leaf, or an infinite base, must clear the flag. Internal nodes, those with feature ≥ 0, must be ignored. The bound must be inclusive: with two trees, a leaf of 2^999 gives exactly 2^1000 and qualifies, while a leaf of 2^1000 gives 2^1001 and does not. A NaN t never takes the shortcut, because isinf is false for it.

The test helper set_trees writes tree values straight into the bounds, bypassing init, so a flag left over from the real ensemble could be stale. It therefore has to take base and set the flag the way leaves of those values would. Both call sites need to pass base. A new test should build a two-tree ensemble from a small table of leaf and base values, including the boundary pair above, and check the flag that init_tree_bounds produces.